A demo hook only sees individual steps, so it cannot set itself up once the match is running or wrap up after the final step while the world still exists. Hooks need one callback at the start and one at the end of a demo run.

Today playDemo binds controller 0 with Input_assignController, runs the step loop, and calls into settings.hook only per step. After the loop it emits the period report, hashes the world, and returns the report. A hook that wants to set up state against the live World, or record the outcome at the close, has to guess from step t whether this is the first or last call. The last step is not knowable from inside step() when the match ends early. I'm adding default no-op begin and end virtuals to DemoHook so that existing hooks keep compiling unchanged.

begin goes right after the controller is bound, so the hook sees the bound controller. end goes after the final period line and before stateHash. It gets report.steps and report.ended. A hook that mutates the world there would change the hash, so that ordering needs care. Both calls need the null check, like the other hook uses. A test should check that each is called exactly once, in order around the step calls. It should also check that end receives the step count and the ended flag, both for a match that ends itself and for one that runs out of steps.